When someone programs piece A with a title that uses characters outside Latin‑1, such as Japanese, "Œ" or "€", the card quietly receives something else. Nobody is told. The card keeps one byte per character. Whatever it cannot keep should be written as "?", and the message area should say so, giving the title actually written. Titles that are merely cut to ten characters, with every letter Latin, should raise no message.

Right now `window_title` takes the first ten characters of `f.Titre.text()`, converts them with `utf8_to_latin1` and pads them with `board::fixed_text`. The card gets that result in `rq.title`, and the user never learns that non‑Latin characters were replaced. I want to compare the ten‑character slice of the text (`utf8_left`) with its round trip through `utf8_to_latin1` and `latin1_to_utf8`. If the two differ, something was lost, and I append a message that quotes `rq.title` converted back to UTF‑8. I compare only the slice, not the whole text, because characters beyond the tenth are dropped by the length limit. Simple cutting is covered by the existing test and should stay silent. I skip the message in demo mode, since nothing is written to a card there.

The test should cover four titles. A wholly Japanese one gives four "?" followed by padding. "Œuvre €5" puts a "?" in place of each of "Œ" and "€". "Été à Noël!" is cut at ten characters but is all Latin, so it gets no message. "Valse" gets no message either. For each case I check the bytes of title 'A' on the card, and whether the exact message line appears. I build the expected line with `latin1_to_utf8`, which means the test needs `base/text.h`. I use `std::find` over `message_lines`, because other messages may appear too.